City statistics currently drop every message from a visitor whose province or city is unknown, so those chats and visits never show up in the totals. They should be counted in an "unknown place" slot instead. Ratings of such chats should land in that same slot, so the per-place report covers all traffic.

Right now StatisticsCity reads province and ip_addr straight off the visitor row. When either is empty, it returns "城市不存在" and counts nothing. An empty value may have been stored as "0", and utils::Empty handles that case. StatisticsCityComment, on the other hand, matches the slot on the raw visiter["province"] and visiter["ip_addr"]. If the comment side keeps reading the raw values, an unplaced visitor kept as "0" would never match a slot keyed on "". So both sides need one normalisation. I'll expose a VisiterPlace helper in the chatMessage header that maps each empty value to "" and use it in both places.

This also means an unreadable visitor must no longer collapse to an empty row, because that row would now pass as unplaced. The comment path should return the lookup error, or "游客不存在" when the row is missing. Tests should pin down three things. Both the missing-place and "0"/"0" visitors land in one row with empty province and city and count 2 chats and 2 visits. A rating goes to that row. A rating whose visitor is gone returns "游客不存在" and changes nothing. The province report probably needs a look so it lists empty places as 未知.